When a run has no covariates, the membership correlation is computed against a constant reference and is undefined. Today it comes out as "nan" in COR.txt, in the console line, and in the allCriteria row. R and users expect "NA". Undefined correlations should read NA everywhere they appear.

In a run without covariates, WriteRunResults compares cpAverage with a uniform N×K matrix. Correlation with a constant has zero variance, so the value is not finite. That value is streamed raw in three places: to std::cout, to COR.txt through WriteSingleValue, and to the allCriteria row through WriteCriteriaRow. breloAdm's WritePredictiveMemberships repeats the cout-and-write pattern for its own COR.txt, so I'll route both drivers through one shared helper in ResultReport. That helper turns any non-finite value into "NA" and otherwise uses the default stream format. I'll also use the same formatting for rc.cor in the criteria row, which lets the local WriteSingleValue and the newline flag of breloAdm's WriteValue go away. I prefer this over special-casing the no-covariate branch, because any non-finite correlation should read NA.

The CLI test for the plain run should pin down three things. COR.txt holds a single line "NA". The allCriteria file has two lines. Its data row contains a tab-delimited NA field and no "nan" anywhere.